When a user's password changes, that user's other open connections keep being answered. Commands that carry no password go on working for a session that logged in under the old password. Also, a connection logged in as a user gets past the failed-login hold with any password it sends, not only the one it proved.

After a password change, the user's other sessions should be refused with "ERROR: Password Changed, Log In Again" and closed promptly. The connection that made the change should carry on. Only the password a connection actually proved should get past a hold.

Today ConnectionState records only the user of the last login. LoginRefusal treats any connection logged in as that user as provedEarlier, whatever password the command carries. That lets it skip throttle_->Begin, and on a mismatch it calls throttle_->Failed instead of attempt.Rejected. ChangePassword just updates the row and leaves every session alone. I want each login to record what it proved, kept as digests from passwords.h (StoredDigest of the stored password and PairDigest of stored plus sent) rather than the password itself. RequiredLogin and GetProjectInfo fill this on success. provedEarlier then holds only when the sent password matches that pair digest, and every other failure counts as a normal rejection.

A new LoginStands compares the current row's StoredDigest with the recorded one. Dispatch runs that check before every command of a logged-in connection and sets a sticky ended flag, so later commands are refused without another read. ChangePassword takes the state. When the changer is the same user, it refreshes that connection's proof from the new hash so it goes on. It then records passwordChanged, which Execute clears each time, so the transport can end the user's other connections right away rather than waiting for their next command. The transport side still needs writing. I also need to check the plain-text rehash in LoginRefusal, because rewriting the row changes its stored digest under sessions that are already open. Tests should cover these cases. Connection B gets the error after A changes the password, even on a command without a password. A keeps working. Through a hold, the proved password passes and any other password is counted.